The help-writing tool still reads its input files through its own stream code. The rest of the program is meant to read whole files in one shared way, which opens only regular files. This tool should read the same way, so that a non-regular or unreadable input is reported as a failure.

Right now contentOf opens the path with std::ifstream, streams its rdbuf into a stringstream and clears ok when the stream goes bad. That is a separate path from readRegularFile. The shared reader opens only regular files, stops at a size limit, and, with the new header comment, is called the one way the program reads a whole file. I am also changing readRegularFile to return std::optional<std::string> in place of filling an out-parameter and returning bool. Every caller therefore changes anyway: the settings file, the shortcut reader and the key-file group reader, and the default-settings dump and the picture loader switch over to it as well. This tool should follow the same pattern rather than keep its own.

With the optional, contentOf becomes simple: ok stays true only if it was true and a value came back, and the text is value_or(""), so a failed read still yields an empty string as before. No size limit applies here; the default maxBytes is fine. The <sstream> include goes, <optional> comes in, and <fstream> stays because other code in the file probably still writes with it. A test should check that a missing path or a directory clears ok, and that a normal file's bytes come back unchanged.